When the transcript can't be written to disk, the status bar tooltip always promises that what the user says and edits "is kept and saved" later. That isn't true when no recovery file can be written either: the text then lives only in memory and is lost if Verbolin stops. The tooltip should say which of the two applies. It should also update when that changes while the transcript is still not saved, so users aren't falsely reassured.

Right now `StatusBarWidget` follows only `store.notSaved`. In `refresh()`, it adds `StatusBarModel::kNotSavedHelp` to the tooltip whenever `lead.notSaved` is set. The store already reports through `keeping` where unsaved text goes, including a `memoryOnly` case. The widget never reads it, so the help text never differs. I'll let the model choose the help. `leading()` takes a `memoryOnly` flag, defaulting to false so other callers keep working, and sets a translatable `help` pointer on `Leading`: the in-memory wording when memoryOnly is true, the usual wording otherwise, and null when the transcript is saved. The widget then just appends `tr(lead.help)` when it is set. That keeps the wording decision in the model, where it can be tested.

The widget also has to observe `store.keeping` through a new `keepingToken_`. Otherwise a change from a recovery file to memory-only while still not saved would leave the tooltip out of date. The `memoryOnly` flag must be guarded by `store_`, because refresh can run before the store is followed. Tests should check that help is null when saved and contains the right wording for both the kept case and the memory-only case.